When the mask file reader skips something, the only trace today is a console warning, and only for some cases. Lines under an attribute whose entity is missing, one-character lines, and comments that never attach to a node all vanish without a word. Comments still pending at the end of the file vanish too. Callers that read several files side by side, or that want to show a user what was lost, cannot find out reliably without scraping text. I want an optional listener on the reader that is told of every ignored line and every dropped comment, with its line number, its text and the reason it was dropped.

The reader only warns about some of what it leaves out. `handleLine` returns at once for any line shorter than two characters. Comment lines go into `_lComments` when `_nKeepComments` is set, and any keyword line then clears the list if it made no node. Unknown keywords and unknown masks print "> Warning: line N ignored [...]". When `addAttr` cannot find the entity, it still builds the attribute with a null parent and makes it current. The ACI, filter and value lines after it then hang off a node that no tree holds, and nothing says so. Comments left over when `parse` finishes are never reported.

I don't want callers to parse console text, because that output can be redirected and held back per file. So I'll let the caller set a `ReadObserver*` that defaults to null, and the reader will call it on the reading thread. Two helpers will carry the reports. `ignoreLine(reason)` reports the current line. `dropComments(reason)` reports each pending comment and then empties the list. I'll keep the existing console messages exactly as they are and add the observer call next to each one, so current output does not change.

Comment reports need the line each comment came from, so `_commentLines` will hold those numbers alongside `_lComments`. It gets cleared whenever the comments are taken by a node or dropped. For line text, `handleLine` upper-cases fields in place, so I'll copy the normalised line into `_sLine` before the fields are read. I'll only make the copy when an observer is set, so plain reads don't pay for it. A one-character line will be reported as an unknown keyword unless it is a space, tab or carriage return. Those lines stay silent on the console, as they are now.

The detached attribute needs real handling, not just a report. `makeCurrent` will record `_bCurrentDetached` when the node has no parent. `addAttr` reports the attribute line itself as a missing entity. `attachComments` drops that node's comments with the same reason instead of handing them over. ACI, filter and value lines will then stop building children under a current node that is missing or detached. Each is reported as `kNoParent` or `kUnderIgnored`, picked by `orphanReason()` depending on whether there is a current node at all. This does change what gets built: children no longer pile up on a node that no file holds. Nothing outside the reader should rely on that. At the end of `handleLine`, a line that made no node drops its comments as `kNoNode`. At the end of `parse`, any still pending are dropped as `kEndOfFile`.

Other pieces have to come with this. The header needs the setter, the helpers, `_sLine`, `_commentLines` (which needs `<vector>`) and the two new members. The constructor needs `_pObserver(nullptr)` and `_bCurrentDetached(false)`, and `init()` must reset the flag. The reasons enum belongs in a new ReadObserver header. The merge side, which now writes to `console()` and takes an observer, changes alongside this but is separate work.

Tests should feed small files through `parse` with a recording observer. They should check the reason and the original-case text for an unknown keyword and for an unknown mask. They should check that an attribute under a missing entity reports itself, its comments and each line below it. A lone `X` line should be reported, but a lone space should not. Comments before an unknown line should be reported as `kNoNode`, and trailing comments as `kEndOfFile`, each with the right line number. With no observer, or with comments off, the console output and the built tree should match today's, apart from the detached-children case.